The function that turns an export problem into the user-facing message, `WindowMessage`, lives in the MySQL column reader. That forces code that only reports export problems to depend on MySQL reading, even for SQL Server exports. It should sit with the export routines, and every message must read exactly as it does now.

`WindowMessage` is defined next to `ReadEach` and `MarkMySqlViews` in the MySQL column reader. It handles three cases. A `NoColumns` problem says the table's columns were not found and it may have been dropped. Any other problem with `problem.mysql` set gets the "查询失败..." prefix plus code and text. Anything else is returned as bare `problem.text`, which covers the ODBC / SQL Server path. Because the function serves both back ends, the MySQL reader is the wrong home. A header that only needs the problem type currently includes `export/MySqlColumnReader.h` to reach it. I'm moving the body unchanged into the file that already holds `ExportMySqlTables` and the SQL Server export. I'm not rewriting it.

That header switches its include to `export/ExportProblem.h`. The declaration probably has to follow, so I'll check where it is declared and which other files relied on getting it indirectly through the MySQL reader header. A test should confirm that all three branches produce the same text as before, including the table name and the code/text order.